Two POSIX source files each carry their own private RAII wrapper for closing file descriptors, and one copy has a release() method the other lacks. This duplication can drift further apart. The file-descriptor guard should be defined once and shared so behaviour stays consistent everywhere.

In this platform file an anonymous-namespace Fd class wraps the socket opened for the non-blocking connect. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The util file reading code has a near-identical private Fd that also offers release(). Keeping two copies means a fix to one, such as retrying close on EINTR or adding move support, would silently skip the other. So I'm moving the class into a shared header, util/fd_posix.hpp, inside namespace util, and having both files include it.

Here I drop the local class and construct a util::Fd around the socket() result. The existing check of fd.get() < 0 and the use of get() with connect stay the same. Since only get() and the destructor are used here, the shared version must keep those semantics, including not closing negative descriptors. Other POSIX files probably need a look for further private copies. A small test should pin down that the destructor closes the descriptor and that release() leaves it open.